The lesson overview and the lesson chooser each build their own list of lesson names, so the two windows can disagree about which spellings appear and in what order. Both should show the same case-insensitive, one-entry-per-lesson list, built by one shared rule.

Right now `OverviewDialog::fillLessonTable` gets its rows from `buildLessonRows(mainList, knownList)`, and its comment promises each lesson once, regardless of case. `LessonChooser` gets its names from a free `lessonNames()` in the lesson-choice code. That function walks `mainList` and then `knownList`, keeps the first spelling whose `ui::foldLessonName` result is new, and reverses the order at the end. Two helpers for one job will drift apart. I'll move the collection into a single function next to the fold rule in lesson_fold, taking both card lists as arguments, and call it from both dialogs. Passing the lists in is better than leaving a global-only `lessonNames()` in the exam code, because the UI shouldn't depend on that module just to list names.

Once the old function goes, the exam file no longer needs the lesson_fold include, the algorithm and unordered_set headers, or its empty anonymous namespace. I still need to check whether `buildLessonRows` has any other callers and can be deleted. A test should pass two lists containing case variants of the same lesson and check three things: one entry per folded name, the first-met spelling is kept, and the final order matches what the chooser showed before.